The two bean wrappers over resource items, BaseResItemBean and QRVBaseResItemBean, spell out a copy constructor, copy assignment and destructor that only default to the implicit behaviour. This is boilerplate that hides the classes' real shape. Callers should still copy and destroy them exactly as they do today.

Both classes hold a raw non-owning pointer, item_, set in an explicit constructor. Their copy constructor, copy assignment and destructor are declared in the header and defined out of line as = default. So they do nothing the compiler would not generate anyway. Dropping the declarations and the definitions lets the implicit special members take over, and behaviour stays the same: copies still share the same item_ pointer, and destruction still leaves the item alone.

I am not marking them = default inline instead, because the rule of zero states the intent more plainly. With the user-declared copy operations and destructor gone, the implicit move operations also become available. For a single pointer member that is the same as copying.

One thing needs a look. The class is exported, and the special members will now be implicit and inline rather than out-of-line definitions. Any client linking against the old out-of-line symbols needs a rebuild.

A test should show that a copied or assigned bean still answers GetCostAccountPath the same way as the original, including returning false when item_ is null.